Reading or writing one member of an object held in a variable, such as l.Count, l.Strings[i] := ... or v.Add('p'), goes through the designator's general step walk every time. This is a very common form and should run faster, with no change in results or errors, including when the variable holds nil.

Today Walk has, among its shortcuts, one for a Variant variable indexed once through __ArrayHelper. Every other path goes through WalkSteps, which does general bookkeeping for each step: a keeper for procedure steps, and a ValueScratch buffer for arguments even when there is only one. In Finalize I can recognise the common shape. That shape is two items: a plain variable with no arguments, followed by a helper member with at most one argument that is not a macro and has no var parameters. I can mark it with a flag that Borrow copies and Walk checks. The fast walk does the same things in the same order: get the variable's value, set the member's first parameter from the single argument, set the parent ref, parent value and program, then get or set the member.

I exclude var parameters because write-back would need the general path. Macros are excluded too. In WalkSteps itself, a single non-macro argument can skip the scratch buffer. Tests should cover plain and indexed properties, methods with zero or one argument, Variant-held objects, and a nil variable. Reading a property of a nil variable should raise the same error as an indexed read, and that error must not be empty.